In the fuel window, pressing Esc or closing the window with its title-bar button drops whatever the clerk has typed on any of its pages, without asking. Esc also closes the whole window when a drop-down list is open, when it should only close the list. The member, equipment, competition and note editors are getting the same fix. Esc and the window's close should ask before throwing typing away, and do nothing if the clerk declines. When nothing was typed, they close at once. "Anuluj" keeps closing without a question. An open drop-down takes Esc for itself and closes alone.

Today the constructor sets up a window-wide QShortcut on Escape that goes straight to QDialog::reject. Each page's closeRequested is also wired to QDialog::reject. Because the shortcut sits on the dialog, it fires even while a combo box popup is open, so one Esc closes the whole window instead of the list. Nothing checks whether any page holds the clerk's typing, so Esc, the title-bar close and "Anuluj" all discard it the same way.

I drop the Escape shortcut and keep the F1 one. That leaves Escape to QDialog's own key handling, which reaches reject() only if no child has taken the key first, so an open drop-down closes alone. I still need to look at the existing eventFilter to make sure it does not swallow or redirect Escape. I then override reject(). It walks pages() and, if any page reports holdsTyping(), asks through unsaved_typing::mayThrowAway(), the same prompt the other editors use. If the clerk declines, it returns without closing. "Anuluj" must not ask, so closeRequested calls done(QDialog::Rejected) directly. That skips the new reject() but still runs the done() override, so disableSave on A_Pocz happens on every path. The header needs the reject() declaration, and FuelPage needs a holdsTyping() that is true only for the clerk's own typing, not for values the page loads itself. I still have to confirm that for each page.

A test should check these cases. Esc with typing on a page other than the current one prompts. Declining keeps the dialog open with the typing intact, and accepting closes it as rejected. Esc and the title-bar close with no typing close without a prompt. "Anuluj" closes without a prompt even with typing. Esc inside an open combo popup closes only the popup. F1 still opens the help, and "< Cofnij" still returns to the start page.